The rule editor and the tests depend on a back door in Calculator: a public `setRules` that installs tables directly, and a `files()` accessor that hands out the raw `RuleFiles`. The Calculator should own its rule files and give the editor a narrow way to read and save the rule texts. Its public accessors should follow the `Play`/`StartUp` capitalised style. All callers, including the replay tool, need to keep building.

The replay code in this file reads the round record and the win/lost sequence grids through `m_calculator.record()` and `m_calculator.grids()`. I am renaming those accessors on Calculator to `Record()` and `Grids()` so they match `Play`, `StartUp` and `LoadRules`. At the same time I am making `setRules` private and dropping `files()`. The renamed accessors still return the same `m_round.record()` and `m_grids` references, so `jsonLine` and `tableLine` produce the same output. The only work here is updating the four call sites.

The larger job is elsewhere. frmSetting will take the calculator instead of the files. The test `Game` helper will write texts into a `MemoryFileService` and call `LoadRules` instead of `setRules`. The fuzzer will build its own `RuleFiles`. For this file, compiling is the check, and a replay test comparing output against a stored result would catch any accidental change.